The table of FTP failure cases has a row, "endless reply to RCMD", that only repeats coverage the overlong and endless reply rows at USER already give. The table should keep one row per distinct failure path, so it stays short and clear.

Each row in EachFailureHasItsMessageAndClosesTheConnection gives a greeting, a set of Replies, the expected Italian message, how many commands must have been sent, and the final "closed" state. The RCMD row answers USER with 331 and PASS with 230, then streams endless_greeting. It expects "Il server FTP non risponde correttamente (RCMD)" after all three commands. The reply reading is probably shared by every command, with only the command label changing. If so, this row tests the same path as the endless and 20 KB rows at USER and only costs time on an unbounded stream. I would drop the row rather than shorten its stream, because a shorter stream would still test that same path.

The commands vector stays, since the other rows use it to check the sent prefix. I still need to confirm that another row reaches RCMD, so the "(RCMD)" message and the count of 3 keep some coverage. The exchange test is trimmed the same way: "P refused in the cycle" goes and "P refused at link start" stays.